Reading a large file through the FUSE mount costs more CPU and memory traffic than it should. Every read request, however big, is answered by copying the bytes out of the archive (or the folder's file) into a buffer in the server process and then handing that buffer to the kernel. For an archive entry stored as plain bytes in a file on disk, the bytes are already in the page cache. Large reads of such files should be served without passing through the server's memory. Small reads must not get slower, and a file that has been cut short must still give EIO, never a silently short read.

Today Read works out `wanted` from the request size and the node's size. It grows a thread_local buffer, calls RXM::ReadEntryAt on the OpenedFile's stream, and replies with fuse_reply_buf. If fewer bytes come back it replies EIO, because a short reply looks to the kernel like the file's end. That is correct, but every byte is copied from the page cache into this process and then copied back out into the reply. For an entry whose bytes lie uncompressed in one file on disk, the kernel could move those bytes itself: libfuse can take a file descriptor with a position and splice it into the reply through a pipe.

To do that, Read needs the descriptor and the offset where the entry begins in that file. I don't want Read reaching into the stream's internals, so the library side gets ByteSource::FileHandle. It defaults to -1, and SharedHandle returns its handle. EntryStream::FileHandle reports that handle along with `start`. A free function, EntryFileHandle, does the dynamic_cast on a KYFile the same way ReadEntryAt does. Open calls it once and stores the descriptor and `first` in OpenedFile. The library documents that the handle stays valid while the stream lives, and the stream lives as long as OpenedFile, so the descriptor stays open until Release.

Splice is not a win everywhere. It costs a pipe and two system calls, while a copy costs one read, so for a few pages the copy is cheaper. I'll fall back to the ordinary path below a threshold of 16384 bytes. That is a few pages, and bench/mount reading many small files is the place to check it. I also must not pass FUSE_BUF_SPLICE_MOVE: moving would pull the pages out of the archive's own page cache. I'll use flag 0, and libfuse will copy instead where the kernel cannot splice.

The tricky edge is a file that shrinks. A spliced reply that comes up short is sent as a short reply, which is exactly the silent truncation the current code avoids. So before splicing I fstat the descriptor and require st_size to cover `first + offset + wanted`. If it doesn't, I return false and let the ordinary read path run and produce EIO. There is still a window between fstat and the splice, but the check covers the cases we can see. A descriptor of -1 covers everything else: memory, remote objects, caller-supplied KYFiles, and compressed entries, which should not be EntryStreams reading from a file by position at all. Read now fetches `opened` before the buffer logic, so the fast path skips the buffer entirely.

Splice writes only happen if the connection asks for them. So I need an init callback that adds FUSE_CAP_SPLICE_WRITE to `want`, masked by what the kernel says it is `capable` of, and I register it in Operations. Nothing in Release changes, since OpenedFile still owns only the stream.

Tests should pin down four things. A large read of a stored entry returns bytes identical to the copying path, including reads at offsets that are not page-aligned and reads that stop at the entry's end. Reads below the threshold still go through ReadEntryAt. Truncating the backing archive after open still makes a large read fail with EIO rather than return short data. And a source with no file handle still reads correctly.